The test table in the StartupTest case for a command-line file that is not a font does not match what the project's formatter produces. Two entries are wrapped by hand. They should be laid out the formatter's way so a format check stays clean and later edits do not pick up unrelated reflows.

The case table in ACommandLineFileThatIsNotAFontStartsUntitledAndIsLeftAlone has two entries, "notes.txt" and "cut.qkf", wrapped by hand. Each packs the name, the byte list and StartupNotice::NotAFont on one line and puts the message on the next. The formatter does not pack a braced entry that is too long for one line. It gives each element its own line. The short entries, "empty.qkf" and "folder.qkf", fit on one line and keep their layout. This looks like the same pass that rejoins and rewraps lines in the other test files, so the work is to run the formatter, not to hand-tune this file.

Only layout changes. The file names, byte contents, expected notices and "why" texts stay exactly as they are. The test's behaviour does not change, so no new test is needed. The existing case should still pass, and a formatter run over the file should report nothing left to change.